The on/off settings (picture archiving, display in window, display on desktop, full screen on desktop, use proxy) are stored as the text "1" or "0". Every page and the refresh logic compares against those literals by hand, and each setting key is spelled as a raw string at every write. Some checks test for "1", others for "not 0", and the RefreshCycle keeps its own private copies of the literals. I want one shared way to write and read these switches and their keys, so that a typo or a mismatched check cannot quietly store or read the wrong value.

Right now PictureArchivePage::applyArchiveSettings assigns QStringLiteral("1") or ("0") to settings.archivePictures and writes it under the literal "Picturearchive". The archive path goes under "ArchivePath". loadStartState compares against QLatin1String("1") and ("0"). The same pattern repeats in SourceSelectorPage, ProxySetupPage, AppCore::decideTimer and forgetUnusedProxySettings. RefreshCycle has its own anonymous-namespace chosenOff and switchedOn constants. The key strings are mixed case ("Imageexpand", "displayinfloatingwindow", "Useproxy"), so a misspelling would only show up at run time.

I plan to add a small shared vocabulary: switchText(bool), which yields the stored text, and isSwitchedOn and isSwitchedOff predicates. I also want a SettingKey set of named keys that writeSetting accepts. The values must still be exactly "0" and "1", and the key names must map to the same strings as before, or existing settings files will stop matching. I am keeping two separate predicates instead of one boolean on purpose. In loadStartState, a value that is neither "1" nor "0" neither ticks the box nor disables the folder edit. Elsewhere the code treats "anything but 0" as on. Folding both into one helper would change how stray values behave.

Once every caller routes through the page context, AppCore::writeSetting has no remaining callers and can go, though I still need to check that nothing else uses it. The proxy password path is moving to a result type with ok() at the same time, so the proxy page and AppCore switch to that. Tests should pin down several things: switchText gives "1" and "0"; isSwitchedOn and isSwitchedOff are both false for an unexpected value such as an empty string; and each SettingKey writes the same ini key text as the old literal.